The individual health-plan proposal screen has its own copies of three history-note steps: listing history rows with the time shown as hh:mm, checking that a note has its text, date and time typed before adding it, and clearing the note fields afterwards. The PME screen probably needs the same steps. Both screens should use one shared implementation so their behaviour cannot drift apart.

Today TFrmPlanoSaudeInd::listHistory walks the HistoryRow list itself. It turns a four-character hora into hh:mm, appends date, time, historico, operador and operacao to m_model3, then resizes m_grid3. btincluirClick returns early unless m_edobservacao's trimmed text is non-empty, m_medataobs is not an empty date, and m_mehoraobs holds digits. After a successful insert it clears all three fields and puts focus back on the note. None of this depends on the individual screen. The proposal screen kit already builds the history panel for both screens, so the logic fits there, with free functions taking the model, grid and line edits.

I am moving the code without changing it. Hours that are not exactly four characters still pass through as they are. The guard is the negation of the old check, so it blocks the same cases. A test should pin down the hh:mm formatting of "0930" versus pass-through of other lengths, that an add with any of the three fields blank is refused, and that the fields end empty with focus on the note. The kit source needs the DateValue and InputHelpers includes. The PME screen probably needs the same switch, which I still have to check.